The vertical-chain rasteriser's short-column path always walks every segment of a column, even when the column's whole row range is already covered. Long, dense columns (many points bouncing inside a small span of rows) therefore waste most of their time. It also tests every point against the clip volume inside the vector loops and carries that result through, though points are meant to arrive already inside it. I want short columns to finish as soon as no further segment can change the result, with the same output as now, and the per-point clip bookkeeping gone from the hot loops.

Right now `ShortColumn` loads eight points at a time through `PointsAt` and ORs each segment's lit rows into a vector of bits. At the end it stores that vector to memory, ORs the four words together and, when narrow, folds the two 32-bit halves. Alongside this it keeps an `inside` mask from two compares per point against `minusOne` and `one`, and returns false when any point lies outside. `SegmentRows` carries the same mask for tall columns. `Compute` sends short columns through a `bits` out-parameter and a bool.

The loop never stops early. `Compute` already knows the column's rows lie in `low` to `high`, and `high - low` is below `kMaskRows`. So once every bit from `base` to `base + span` is set, later segments can add nothing. For a long chain in a small span that point comes quickly, and everything after it is wasted work. The clip compares add cost on every point as well, and points are meant to reach this code already inside the clip volume. So I'm dropping `inside`, `minusOne` and the compares. `Points` will carry only window positions and row starts, and its comment will state the precondition. `SegmentRows` becomes void and `ShortColumn` returns the mask directly. One thing still needs a look: some other place has to reject or clip columns that stray outside the volume, probably the caller or the range check ahead of this in `Compute`. `Compute` keeps its bool return, and that check now has to carry it.

For the early exit I need the OR-reduction inside the loop, not only at the end. So I'm pulling it into a `Fold<kNarrow>` helper that stays in registers: a cross-lane permute, a 64-bit swap, an extract, and for narrow masks the same 32-bit fold as before. Folding after every block of eight would cost close to what it saves. So I test only when `(i + kLanes)` is a multiple of `kCheckEvery`, which is four blocks. I could have tested a movemask of a compare against a broadcast target, but the folded value is exact and matches the final result, so one helper serves both.

The target mask needs care. `span` can reach `kMaskRows - 1`, and then `(1 << (span + 1)) - 1` would shift a 64-bit value by its full width. That case is set explicitly to all ones. In the narrow case `span` is below `kMaskRows / 2`, so the mask fits the folded 32 bits. If a segment could light a row past `base + span`, the fold would never equal `all`. That would only mean no early exit, never a wrong answer, because the comparison is for equality. When the exit does fire, it returns `all`, which is exactly what the full pass would have produced.

Counts not a multiple of `kCheckEvery` simply fall through to the final `Fold`. The padded tail loads through `Load` are unchanged. A column whose span lights fully only in its last partial block takes the normal path.

Tests should check several things. Early exit and full pass must give identical runs for dense columns in both narrow and wide forms, including `span` at `kMaskRows - 1` and just below `kMaskRows / 2`. Columns of no more than 3 * kLanes + 1 points and columns with gaps should never exit early. Tall columns through `ComputeTall` should be unchanged. Wherever the clip rejection now lives, a column with a point outside the volume must still make `Compute` return false.